The terminal front end can only convert a whole source tree and report to the error stream. It keeps just two tallies, files done and files failed. It cannot be given a list of files, cannot honour a shard or other selection, and writes nothing meant for programs: no dry-run list and no per-file JSON lines. It also has no quiet mode for the closing message, and it rings the terminal bell. The command line should have these so scripts can drive it: machine output on standard output, human output on the error stream, and a proper end-of-run summary.

Today `TerminalHost` is built from the parameters, an `OnError`, one error stream, the interrupt flag and a `progress_line` bool. Everything it says goes to that single stream. It counts only `files_done_` and `failed_files_`. It does not override `Selection`, `FileList` or `FilesListed`, so a command-line run always walks the whole tree with whatever selection the base default gives. It also overrides `Beep` with some behaviour of its own, which has no place on a terminal.

The biggest need is a second stream. A dry run's list and the JSON lines are for programs, so they belong on the output stream. Messages, questions and the progress line stay on err. So the constructor takes `out` and `err` separately, plus the `RunOptions` that carry verbosity and the JSON switch. The bool changes meaning, too. It now says only that err is a terminal. Whether a progress line is drawn also depends on the run options, because a quiet or machine-oriented run may want none. A trailing `PathList*` defaulting to null lets a caller hand over a list of files, and `FileList` returns it. I keep a `RunSelection` from the parameters and return it from `Selection`, so sharding reaches the walk.

`FilesListed` is changing to take a `ListedCounts` (to convert, up to date, found), and the walk now calls it at the first JPEG in the tree whichever slice holds it. I override it for two reasons. It gives the progress line its totals, so I hold a `ProgressLine` member rather than drawing ad hoc. It also sets `listed_`, so the summary can tell "no JPEG in the tree" apart from "nothing in this slice". There is an edge to handle: a run over a file list never gets `FilesListed`, so `listed_` stays false there. Whoever reads `listed()` probably needs to know whether a list was given before calling it an empty tree. That still needs a look in the caller.

The two int tallies become a `RunCounts`, with byte totals in and out and `seconds()` from `start_`. That lets the end summary report converted, skipped and failed files, sizes and time. I add `stopped()` so the exit path can tell a run halted by an interrupt or by `--on-error stop` from one that finished. `ShowMessage` must hold back the end-of-run message under `--quiet`. A check's refusal must still show, or the user gets silence and a failure code. `SayOnError` gives the caller one way to write to err that first clears the progress line, so summaries do not land mid-line. `WriteOutput` keeps the per-file JSON or dry-run line out of `FileFinished`'s bookkeeping. `Beep` becomes an empty inline override.

Other code has to follow. The test subclass `InterruptedAfterFirstFile` now passes `{}` for the run options and `err` for both streams. The command-line entry point has to build the host with `std::cout` and its options and pass any file list. Anything that read `failed_files()` or `files_done()` must move to `counts()`.

Tests should pin the following. JSON lines and the dry-run list appear on out and never on err. `--quiet` suppresses the closing message but not a refusal. The progress line is cleared before `SayOnError` text. `stopped()` is true after an interrupt and after a failure with stop, and false after a normal run. `listed()` is true for a slice with no files of its own when the tree has JPEGs. The counts and byte totals match the outcomes reported.